The frame queue's byte limit holds only about a second of a 1080p camera and five 4K frames. A brief encoder stall therefore drops frames on high-resolution cameras. The queue should absorb roughly two seconds of 1080p while a 4K camera recording H.264 still stays within 600 MB.

Today FrameQueue caps itself two ways. kMaxFrames is 101 and kMaxBytes is 128 MB, and the newest frame is always kept however large. For 720p and above the byte cap is what binds: five 4K frames, 24 of 1080p, 48 of 720p. That is too little slack when the encoder falls behind briefly. Raising kMaxFrames would change nothing for large frames, so the byte cap is the value to move. Doubling it to 256 MB gives eleven 4K frames, 49 of 1080p, and the full 101 at 720p and below.

The 600 MB ceiling only holds if freed frames really return to the system. So alongside this I am setting M_MMAP_THRESHOLD to 1 MB in FramePath. Without it, the allocator's threshold rises to the frame size and freed frames stay cached in each thread's heap, which would eat the headroom I am spending here. The comment on kMaxBytes should state the new counts and the 600 MB claim.

The 4 MP and 4K camera tests are moving to mainwidgets_largecamera_test.cpp, and the peak-memory bound goes with them; that file's contents still need a look. A test there should pin down two things. A 4K camera recording H.264 must peak under 600 MB, and a 4 MP H.265 camera must still record in real time.